When an STS answer cannot be read, either because the body is not XML or because no credentials come back, the failure is a plain client error. Code that decides on failures, such as retry, cannot tell it apart from other failures except by the message text. It should carry a kind saying the answer was malformed, so it is never sent again.

parseStsCredentials throws ClientError with only a message in two cases: when pugi cannot load the body as XML, and when AccessKeyId or SecretAccessKey comes back empty. ClientError now takes a FailureKind, defaulting to kOther. The retry decision is meant to follow the kind and never the message, so leaving these throws at the default makes them indistinguishable from configuration or parameter errors. Both cases are "an answer that could not be read", so kMalformedAnswer is the right kind. I will not use kCredentials, because that kind means no usable credentials could be found at all. Here the service did answer, just badly.

The same treatment applies to the SSO portal's missing credentials, malformedAnswer, and the S3 answers missing an UploadId or ETag, so all of them read alike. A test could feed a non-XML body and a body without credentials, then check that kind() is kMalformedAnswer and that ServiceRetryPolicy::retryable is false.